Two tests that put the lane's parameter files on a small card of their own each repeat the same steps. They collect the files named "WUV80XN.Parameter.*" from the current directory, mount the card, then write the files back. Keeping this sequence in sync across tests is error-prone. The tests should share one helper that does it the same way every time.

Today the download test and the server-command test both scan fs::current_path() with a directory_iterator and keep each name that begins with "WUV80XN.Parameter." along with its bytes from ReadFile. Each then constructs SmallFileSystem with the path and 1ull << 20, skips if !card.ok(), and writes every saved file back with WriteFile. The read has to come before the mount, because the mount hides the files beneath it. That ordering is the subtle part, and it lives in each copy. I'll move the sequence into the test utilities as MountKeeping(card, dir, bytes, prefix). It reads the matching files from dir, calls card.Mount(dir, bytes), returns false if that fails, writes each file to dir / name, and returns card.ok().

The tests then default-construct the card and skip with card.error() when the helper returns false, so the skip path behaves as before. Using dir / name instead of a bare name no longer relies on the working directory matching dir. The SmallFileSystem header needs the declaration. I should check that a default constructor and a Mount member exist on SmallFileSystem and that error() is meaningful after a failed Mount. Both tests should still pass, or skip where mounting isn't possible.